The pointer-over-child test checks its most sensitive case, whether the form hears a move over the area where a control may sit, on the very first move into a freshly shown window. That check should not depend on how an initial entering move happens to be delivered.

Right now the test shows the form and immediately moves the pointer to (50, 30) from the client origin. It expects one recorded move when the parameter's formHearsPointer is true and none otherwise. Only after that does it move to (5, 6), where the form must always hear exactly one move with those coordinates. So the conditional count rests on the first synthetic move into the window. That move probably also carries entering the window, so it can behave differently from an ordinary move. It also gives no real test of the pointer crossing from bare form onto a control.

I will swap the two steps. First I move to (5, 6) and assert the single move with x 5 and y 6, which proves the form receives pointer input at all. Then I clear moves and move to (50, 30) with the same conditional expectation. The count at (50, 30) now comes from a move out of the form's own area, for both parameter values. The click at (50, 30) that follows still starts from that spot, with ups cleared first. I am not adding a warm-up move; the assertion at (5, 6) already does that job and checks something useful.